A few source lines, including one in the test that checks every bake-file key is also a command-line option, run past the project's line-length limit. They should be brought within the limit so the formatting check passes and the code reads easily, without changing any behaviour.

In the test EveryKeyIsACommandLineOptionTakingWhatTheKeyTakes, takesValue is computed in one long expression. It runs Bake with --config, takes .err, and searches it for ": " + key + " takes ". That line is too wide. The same problem shows up elsewhere: the PrepareEffectLayers signature in Fonter, the index choice in SizedFace::StrokedGlyphs, and the stroked initializer in LayerCache::Prepare.

I could wrap the test expression across lines, but naming the error text as a local string, refused, reads better and keeps each line short. The test still runs Bake once per key with the same config, and it still decides takesValue from the same substring search. In StrokedGlyphs I pull the byte check into a named bool. The signature and the ternary only need re-wrapping. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a format check should now report no long lines.